When the total of a pin's values overflows a double in the host's unit but would fit in the display unit, the shown total is infinity even though a finite value exists. An example is centimetres shown as metres. The total should show the real finite figure in the display unit. A truly infinite value should still show as infinity.

Today QMVAnaStatValue takes whatever statistics.Get returns and multiplies it by factor. For StatTotal the host's sum can already be infinite, for example with two moves of 1.5e308 cm. Then infinity times 0.01 stays infinity, although 3e306 m is a perfectly good double. Rescaling after the fact cannot recover a value that is already lost. But the mean is probably kept in range by the host, so mean times factor times count gives the display-unit total.

I'll do this only for StatTotal, only when the raw value is infinite, and only when factor is finite with a magnitude below 1.0. Other factors cannot shrink the value, so the plain product stays correct and exact. I'll skip it if the mean is itself infinite, because that comes from a truly infinite input. I'll also skip it if mean or count is unavailable. If mean·factor·count overflows again, infinity is the honest answer anyway. Tests should cover the metres case, done approximately, plus exact infinities for factors 10, 1 and 0.9 with many values, an infinite input, and an ordinary sum. The header comment needs a matching line.